While the station watches a slot, a port that another program holds for a moment, such as a modem manager's look, should be skipped for that round, so that a board still in its socket is not taken for a new one. Today that is guessed from whether the port exists when it fails to open, and the guess is wrong both ways. A hand-given path that is not a file, like COM9, is never seen as held. A port that exists but fails to open for another reason is always seen as held. Only a port that is really held should be skipped.

Right now `slot_device` fills an optional `there` flag. It is always true for a listed port. For a hand-given path it is whatever `fs::exists` says. `look` then treats a `PROBE_NO_PORT` from `qd_probe_module` on a port that is "there" as busy, and the loop in `station_run` skips the slot. The trouble is that `PROBE_NO_PORT` mixes up "not there" and "held by another", and existence does not tell them apart. A COM name given by hand is not a file, so `fs::exists` is false and a held port counts as gone. A listed port that fails to open for any other reason counts as busy forever, so that slot's look never tells anything.

The open itself knows why it failed, so the better way is to let the probe say so. `qd_probe_module` asks `qd_serial_error_is_busy(qd_serial_last_error())` when `qd_serial_open` fails and returns a separate `PROBE_BUSY`. `PROBE_NO_PORT` then means only that the port is not there. Keeping the file-existence test and adding more special cases for COM names would still be guessing. With the new result, `slot_device` drops the `there` parameter and `look` goes back to returning the probe result. The loop skips on `seen == PROBE_BUSY`, and the comment about the modem manager moves there. Existing uses of `PROBE_NO_PORT`, and any other callers of `look` or `slot_device`, still need a look. `PROBE_BUSY` sits between `PROBE_NO_PORT` and `PROBE_SILENT` in the enum, so any code that relies on the numeric values, or switches over them, probably needs updating too.

The edge cases are in how each platform reports a held port, and I still need to check that `qd_serial_error_is_busy` covers them. A test should pin down three things. A held port, listed or given by hand, yields `PROBE_BUSY` and leaves the slot's misses unchanged. A missing path yields `PROBE_NO_PORT`. A numbered entry that is no longer listed still returns `PROBE_NO_PORT` without any open being tried.